The helper that runs a command the way a shell runs it in the foreground, then sends its process group Ctrl-C once a condition holds, is private to the GNU parallel recipe test. The remote (ssh) recipe test now needs the same thing: it must check that a copied batch stopped with Ctrl-C leaves nothing on the remote machine. Make the helper available to every test, with exactly the same behaviour, so that both tests interrupt a batch the same way rather than each keeping its own copy.

Today `RunInterrupted` is defined at namespace scope inside the parallel recipe test. It copies the arguments into an argv, forks, and calls `setpgid` in both child and parent so the group exists before any signal can go out. The child sends its output to /dev/null, changes into the folder, and execs. The parent polls up to 6000 turns, sleeping 20000 µs between checks. It returns -1 if the child ends first. Once `ready()` holds it sends SIGINT to the whole group, and if ready never holds it sends SIGKILL. It returns the exit status only when the child was interrupted and exited normally, and -1 otherwise.

The ssh test needs the same logic. Copying it would leave two definitions that could drift apart. If both test files end up linked into one binary, two external definitions of the same name would also clash. So I'm moving the body unchanged into the shared test-helper source, beside `RunCliOnTerminal` and `OnPath`, and declaring it in the shared header. The comment moves with it and now also names the folder argument. I'm not changing the polling bound, the sleep, or the -1 convention, because the existing Ctrl-C test relies on them.

Once it moves, the recipe test no longer needs fcntl.h, signal.h, sys/wait.h or unistd.h, so those includes go. The helper source has to supply them. It probably already has most of them for its other process runners, but I still need to check that, and check that the header reaches std::function and std::vector. The existing test that interrupts the recipe half-way should keep passing with no edits, which shows the behaviour is unchanged. The ssh test can then call the same function to stop a copied batch and assert that the remote temporary folder is left empty.